The player is awkward to launch a file with and looks slightly wrong. Every window title gets the program name appended by the desktop, so the About box reads "О программе — Проигрыватель…" rather than just its caption. The main window opens wherever the platform puts it, not centred. A file can only be opened through the "Открыть" dialog: passing it on the command line, double-clicking a .mjpg in a file manager or dragging it onto the window does nothing. Loading a large fragment gives no sign that the program is busy. All of these should behave as a desktop user would expect.

Today main() sets the application name, the organisation and, as display name, the Russian caption. Qt on Linux appends the display name to every top-level title, which is where "О программе — …" comes from. I would move the application setup into a shared routine, SetUpApplication, that main and the tests can both call. It would leave the display name equal to the plain application name and keep the caption apart, behind ApplicationTitle(), so each window shows only its own title. The test then checks that the display name equals applicationName(), that ApplicationTitle() is the caption, and that the main form's windowTitle() is exactly that caption. createControls() only resizes to 800 x 600. I would call a placement helper right after the resize. The test checks the 800 x 600 size and that the frame's centre is within half the frame decoration of the available geometry's centre.

Opening a file now means actFileOpenExecute handing OpenDialog.FileName straight to VPlayerForm->LoadFile and then writing the path into StatusPanel1. An exception from LoadFile skips that write on purpose, so the status bar never shows a file that failed to open. The command line and drops should behave exactly the same, so I would pull that body out into OpenFile(path) and have all three routes go through it. Rather than adding a second load path, I would wrap the LoadFile call in a scoped wait cursor. Closing that scope before the status text is set means the cursor is removed both on success and when the exception escapes.

For the command line, ParsePlayerArguments accepts no argument or one file. Two files or an option like --help is a problem. After "--", a name starting with a dash is taken as a file. main prints the problem with the usage text and returns 2 before any window exists. OpenAtStart makes the path absolute, because the open dialog gives whole paths and the status bar should match. It then defers the load with QTimer::singleShot(0) inside Guarded. That way the window is already shown and a failure appears in the same error box as from the menu, not as a crash out of main. An empty path does nothing. The desktop entry probably needs "Exec=mjpgplayer %f" and the MIME type line so that a file manager actually passes the file; I still need to check the entry itself.

Drag and drop needs acceptDrops and the three handlers. DroppableFile decides acceptance. It refreshes actFileOpenUpdate and refuses when "Открыть" is disabled, which happens during playback. It also refuses anything other than exactly one URL, and any URL that is not a local file. dragMoveEvent checks again, because playback may start while a drag hovers over the window. The drop itself is deferred as well, so the source application is not blocked while the fragment loads.

The edge cases I care about are a relative command-line path, a missing file whose error carries the program caption, a refused drop leaving the player in psEmpty, and a drop attempted mid-playback. For that last case I would use TPassObserver to drag and drop during a pass, then pause, and check that both were refused and the status text is not the other file.

For the wait cursor, I would record overrideCursor() on every StateChanged during an open and expect only Qt::WaitCursor. Afterwards, and after a failed open, the override cursor should be null. The tests also need the extra Qt includes and an MJPG_DESKTOP_ENTRY path from the build.